Several lines in the CLI argument checking and help text code run past the project's line-length limit, so the formatter check flags them and the file is hard to read in side-by-side review. The long lines include the common option table, some one-line validation checks with their error messages, and long help text literals. Please bring them within the limit without changing behaviour. Every validation message and every help screen must print exactly the same text as today, because users and scripts may depend on the wording and the line breaks.

The file holds the option specs, the value checks in CheckValues, and the per-subcommand usage strings in HelpText. A handful of lines are much longer than the rest. kCommonOptions declares its three entries (output-dir, jobs, help) on one long line. Several checks in CheckValues put the condition and the return of the error message on the same line: the --jobs range check, the --channels 1-or-2 check, the speed factor check that appends to kMsgBadSpeed, and the --seconds check for Record. In HelpText, some usage and description literals for convert, volume and bgmusic run well past the others. Nothing is broken functionally. The problem is only line length against the project's formatting limit.

For the checks, I keep each if exactly as it is and move the return onto its own indented line. I leave it as a single-statement if without adding braces, because that matches how the nearby shorter checks are written. Braces would change the style in a change that should only wrap lines. The conditions, bounds and message text stay as they are: 1 to 256 for jobs, 0.5 to 100 for the speed factor, and 0.1 to 86400 for seconds. For the option table, I break after the opening brace and put the three entries on one continuation line. The contents and order stay the same, so FindOption sees the same table.

The help text needs the most care. I split the long literals into adjacent string literals. The compiler joins adjacent literals before anything else happens, so the resulting text is identical. The important detail is where the split falls. Each break goes right after a space, and that space stays at the end of the first piece. For example, "named after the " is followed by "source\n". If the space ended up on neither side, or on both, the help output would quietly change. The embedded \n characters stay exactly where they are, so the printed line breaks in the usage screens do not move. The split in the source has nothing to do with the line breaks the user sees.

I also check that joining the literals does not change the type of the expression. The pieces still form one const char array, and the trailing + common still turns it into a std::string the same way it does now. The volume and bgmusic returns keep the same structure.

I am not reflowing other lines that are only close to the limit, such as the Volume factor check that still returns on the same line. I also leave the help literals alone when they already fit. Running the project's formatter over the file would probably produce the same breaks. Any other files reformatted along with this one still need a look to confirm they are purely whitespace too.

Tests should pin the output, not the layout. The most useful test compares the full HelpText output for convert, volume and bgmusic against the expected strings, character for character, so a dropped or doubled space at a split point fails. For the checks, tests should confirm that an out-of-range --jobs, a --channels value other than 1 or 2, a bad speed factor and a too-small --seconds each still return their exact message, and that valid values still return no error.